A rupture's first seconds, and its total release, depend on whatever step size is carried over from the warm-up. The ramp of the hole's opener should start from a consistent step, and the step should end where a rate-limited ramp finishes. Otherwise the leak's peak flow shifts with wherever a step happens to land.

Today the step controller only sets HT from the pressure change and the accuracy limit before CTRUPD runs. It knows nothing about the hole opening at TLEAK or about when a rate-limited controller's output reaches its set point. So a step can straddle the end of a ramp, and the peak of the leak flow moves by the slope times wherever the step ended. To cap the step at the corner, the step code needs to know how much time is left on the ramps. I am adding a query next to ctr_output in the controller file. For each of the first min(NCTR, MXCTR) controllers, it skips those that are restricted (IRESTR) or whose type follows its set point at once. For the rest, it takes the gap between SETPNT at TIME and CONTR times tau(k). It returns the least of these, or HUGE_VAL when no controller with a positive tau has a gap to close.

I am asking for the remaining time rather than letting CTRUPD cut the step itself. That keeps the step logic in one place, and TADVDT can ignore a remainder below HTMIN. A zero gap or a non-positive tau must give no limit. The test should cover the case where a 0.5 s warm-up step is carried into the opening with the opener partly open, and check that the hole section still sheds its volume error.